The batch command has three gaps. A row that is already done cannot be rewritten onto a fresh pager, for example when the first one turns out faulty. There is no way to ask for each pager to be checked again after its write. And nothing stops a plan from handing out capcodes that the log shows were already given to pagers in earlier runs. Batch should accept `--redo` for done rows, `--verify-again`, and `--reuse-capcodes` as a deliberate override. Without that override, it should refuse such a plan and explain why, before anything is written.

Today `batch` opens the plan through `open_plan_run` and prints any `PlanRefusal` via `refused`. It then calls `give_up_rows`, which walks `in.give_up`, finds each row by its number and calls `run.give_up` with the row's index. If the row is unknown, or the run returns an error, it prints the error under "--give-up N" and `batch` returns `usage_error`. Otherwise it tells the technician that the row's pager is set aside. The only refusal that lists reasons with a heading is `What::Refused`; every other kind is dumped as joined text.

`--redo` has the same shape as `--give-up`: a list of row numbers named on the command line, each checked against the plan and handed to an action on `PlanRun`. Only the state it requires differs: a done row rather than one in doubt. I'd rather not copy the loop. Instead I'll drive it from a small table, where each entry holds the option's name, the `Invocation` list it reads, a pointer to the `PlanRun` member to call, and the sentence to print on success. The loop is renamed `settle_named_rows`. Both actions need the same signature, so `PlanRun::redo` has to exist, take a row index and return the same status type as `give_up`. I write that type as `StoreStatus`, which is probably the alias for `std::optional<StoreError>` that `give_up` already returns; that needs a check. The table processes every `--give-up` before any `--redo`, and it stops at the first failure. The error line keeps the form "vx420 batch: <option> <number>: <reason>". A row number missing from the plan still yields "there is no row N" for either option.

The capcode check belongs inside opening, because the plan must be refused before any row runs. `batch` therefore only supplies what opening needs. It builds a `FileLogHistory` over `in.context.data_path` and sets `opening.history` only when that path is non-empty, so that a context without a data path simply skips the check instead of reading from nowhere. `in.reuse_capcodes` is passed through as `opening.reuse_capcodes`, and `in.verify_again` goes into `opening.options.verify_again`. The history object lives on the stack of `batch`; whether anything keeps the pointer beyond `open_plan_run` needs a look.

For the refusal I'm adding `PlanRefusal::What::Given`. In `refused` it shares the Refused branch, so it prints the plan path, the words "its capcodes were given to pagers before", "nothing was written", and then one indented line per reason. The exit code still comes from `r.kind`: only `Unreachable` maps to `no_programmer`, and everything else maps to `file_failed`. Opening therefore has to fill in a kind that is not Unreachable for this case.

Other pieces change alongside. `Invocation` gains `redo`, `verify_again` and `reuse_capcodes`, and the argument parser has to fill them and mention them in the help text. `PlanRun` needs `redo`. `PlanRefusal` needs the new `What` value. The opening options need `verify_again`, and opening itself needs `history` and `reuse_capcodes`. The programmer then has to act on `verify_again`, and the results file has to record a redone row in a way that a later resume handles; both of these still need checking.

Tests should pin down several behaviours. `--redo` on a done row prints the "its pager is replaced" line. `--redo` on a row that is not done is refused with `usage_error` and the option name in the message. An unknown row number gives "there is no row N" for each option. A `--give-up` failure stops processing before any `--redo` runs. A plan whose capcodes appear in the log is refused with the "were given to pagers before" heading and its reasons, and writes nothing. The same plan with `--reuse-capcodes` proceeds. An empty data path opens without any history check.